In the document windows, a click on a column header sorts the document list, but the lines grid below ignores header clicks. The lines always come in the order they were entered. Users want to sort a document's lines by any column, the way they sort the list. The order they choose should carry over to the lines of the next documents they step to, and the line they had selected should stay selected after the resort. Sorting must not disturb an entry in progress. While a line or a document is being entered or edited, or a panel is open over the window, a header click should do nothing.

Today `sortByHeader` enables header sorting only on the document list. Its callback checks `m_entry->isEntering()` itself and returns early. `makeLinesGrid` only sets the model, and `loadLines` fills `m_lines` from `m_desc.lines.listSql` exactly as written. So the lines grid has no sorting at all. The list keeps its chosen order in `m_orderBy`, and the lines need the same kind of memory: a member `m_linesOrderBy`, with empty meaning entry order. `loadLines` would pass the statement through `GridSorting::ordered` with it. Because every document change reloads through `loadLines`, the order persists across documents without further work.

For the guard, `GridSorting::enableInStatement` can take a predicate saying whether a click may sort right now. I use that for both grids instead of an early return inside the callback. The list's check `!m_entry->isEntering()` then moves into that argument. Probably the grid then refuses the click up front, so the sort indicator doesn't move when nothing is resorted. That needs a look in GridSorting. For the lines the rule is stricter: no entry and no open overlay (`m_entry->overlayOpen()`), since a line panel works on the current rows. I make it a protected virtual `linesSortable()` so a window with its own line panels can tighten it.

Keeping the selection means remembering the key, not the row. Before resorting I read the current row's value in `m_desc.lines.keyColumn`, checking that the row is within `m_lines->rowCount()`. After `loadLines` I find it again with a public `lineRow(key)`. It compares keys as `toLongLong` and returns -1 when the key is invalid or missing. When the row is missing I select row 0, but only if there are any lines. A window with no current document reloads with an empty number rather than calling `currentNumber()` on nothing. The tie-break column passed to `orderBy` is the key column's index, so equal values keep a stable order. Other windows with their own line and parts grids (Tbetween, the purchase line panel) need the same treatment separately.

A test should cover several things. Sort the lines by a column, check the order, then step to another document and confirm it is ordered the same. The previously selected line keeps its selection after a resort. A header click while entering, or with an overlay open, leaves rows and order unchanged. The list's own header sort still refuses during entry.